The simulator has no end-to-end check that a host's play list really plays in the player window. When a host sends a play list with a video and then a still picture, the video's frames should reach the window and the picture should follow. Today the picture can stay blank because its first frame is never drawn. The zoom key should enlarge the picture in the middle of the area. The Stop key should close the player, tell the host, and bring back the text screen exactly as it was. These are the behaviours an operator relies on, and they need a test that runs them.

The dialog's host tests already drive the terminal over TCP and read back the text screen. One of them, the bitmap transfer test, relies on a small WorkingDirectory class defined inside this test file, because a host's files are named relative to the working directory. The lower-level host command test over TCP now needs the same guard for the media file list. So I am moving the class into a shared support header as test::WorkingDirectory and pointing the bitmap test at it. A second local copy would only drift from the first.

The new test follows the whole path. It saves a 64×48 magenta BMP into the temp folder and writes "Hi" at a known cell so the screen has content. It snapshots the full 80×25 text, then sends a 0x40 play request whose list is an lavfi testsrc video and pic.bmp, separated by carriage returns. It then checks that the player window is shown and that the text and status views are hidden. A generated lavfi source avoids shipping a video file. Its pattern has pure red, green and blue areas, so I sample the rendered frame on a coarse grid and wait for all three colours. The player title should start with the source URL. The timeout is 10000 ms, because mpv startup is slow on loaded machines.

The picture is where the bug shows. MpvEngine::OnRenderUpdate emits FrameReady only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. When the list moves to a new item, the update may report only a new configuration. A still picture never sends another update, so its first frame is never drawn. I will call mpv_render_context_update on every update and always emit FrameReady. A redraw that is not needed costs little next to a window that stays blank. Frames are drawn on the UI thread, so I also set video-timing-offset to 0 to stop mpv from making that thread wait for a frame's display time.

For the picture I check that the title starts with "pic.bmp ( 2/3 )" and that the centre pixel is magenta, with strong red and blue and weak green. The "3" probably counts a trailing entry the interpreter adds after the list. The host command test expects a "\x03" entry, so I match the title as it is.

Pressing "7" zooms in. The picture is 64×48, and half as large again is 96×72, with its top-left corner at (464, 318). The key's bytes still go to the host as "02 01 11 F0 03 02 01 11 FE 03". After a 1500 ms pause the picture must still be showing, because image-display-duration is inf and the item must not advance or close.

Pressing "0" is the Stop key. The host should first receive the 0x41 stop notice "02 01 41 03" and then the key's own bytes. The player must be hidden, both views visible again, and the full text snapshot equal to the one taken before the play request. That last check pins down that playback does not disturb the screen. The related lower-level tests also need TcpTestClient::SetNoDelay, so that a host writing one byte per segment can be simulated. The request sink should see the same play list whether the bytes arrive together or one at a time.